Today the communication manager tool that plays node 2 for KivFSX reports only through its terminal summary and standard-input commands. There is no way to watch the session live from a browser. I want an opt-in `--panel` option that serves a live panel page over HTTP on a port I choose. By default it should be reachable only from the same machine, and I should be able to give an explicit IPv4 address to expose it further. A bad value should be rejected with a clear message. The usage text should document the option.

The option parser walks the arguments with a `value()` helper. It fills `CommgrOptions` and reports errors through `SetError` with a message built from the option name, which covers `--record` and `--fields`. For the panel I need an address and a port in one argument, in the form [A.B.C.D:]PORT. The options struct gains `PanelAddress` and `PanelPort`, and a port of 0 means no panel. Main then starts the panel only when the port is non-zero. Main prints the URL even under `--quiet`, since it is the point of passing the flag.

I split on the last colon with `strrchr`. With no colon, the whole text is the port and the address stays at the default 127.0.0.1, so only this host can reach the page. With a colon, the prefix has to fit a 16-byte buffer. That bound is checked before copying, so a long prefix is an error rather than an overflow. The prefix must also pass `IsDottedIpv4`, so hostnames are refused. The port goes through `ParseUnsigned` with the range 1 to 65535, which keeps 0 free as the "off" value. A missing value, a bad address and a bad port all give the same "needs [A.B.C.D:]PORT" error, which keeps the parser simple. The usage text gets a synopsis line and a description that names the default address.

Tests should cover these cases:
- A bare port binds 127.0.0.1.
- "0.0.0.0:8080" is kept verbatim.
- Port 0 and port 65536 fail.
- A missing value fails.
- A hostname or an over-long prefix such as "1234.1234.1234.1234:80" fails.
- A trailing colon with no port fails.
- Leaving the option out keeps `PanelPort` at 0; I should check that the defaults zero it.